Teacher files, the course copies the store keeps locally, can be very large, up to the store's copy limit. Today every path through the store holds a whole file in memory at once: reading a local copy returns all of its bytes, writing one takes all of its bytes, and downloads and uploads first collect the entire file before saving it. That makes memory use grow with file size and can fail on large decks. The store should read, verify, download, upload and save these files while holding only a piece at a time. Its checks and on-disk behaviour should stay as they are: size, SHA-256, the link refusal and the atomic replace.

Right now `read_teacher_local_copy` opens the copy, calls `read_pieces` with a bound of `max_copy_bytes + 1`, and appends every piece into one `Bytes` buffer. It then runs `check_teacher_file_bytes` on that buffer and returns it. `write_teacher_file` takes a complete `ByteView`, writes it to "<stem>.<uuid>.tmp" beside the target, fsyncs, renames over the target and fsyncs the folder. Both ends assume the file fits in memory, and the download and upload code built on them collects full buffers too. The fix is to make both the reader and the writer work piece by piece.

For reading, I change the function to take a `TeacherPieceSink`, a `std::function<void(ByteView)>`, and return `Result<void>`. Each piece goes to a running `Sha256` and a byte count, then to the sink. The verdict can only come at the end, so I split the size and hash comparison out into `check_teacher_file_digest(size, sha256, entry, limits)`. `check_teacher_file_bytes` becomes a thin wrapper over it, so the two stay one rule. The cost is that pieces reach the caller before the file is known to be good. The header has to say so plainly: a caller keeps what it built only when the call succeeds. The `+ 1` read bound still lets an oversized copy fail through the count check.

For writing, I could have let callers pass a generator into `write_teacher_file`. But downloads are driven by the HTTP response's own loop, and uploads decode base64 slice by slice. An object the caller feeds suits both better. So `TeacherFileWriter` has `begin` to create the temporary file, `append` to write a piece and update a digest and size, `finish_digest` to expose the hash for checking, and `place` to fsync, re-check for a link, rename and fsync the folder.

The destructor unlinks the temporary file unless `place` already renamed it and cleared the path. That way every early return in a caller cleans up without extra code. `begin` returns the writer by value, so I need a move constructor that empties the source's temporary path with `std::exchange`; otherwise the moved-from object would delete the file. Move assignment I delete, since nothing needs it. I switch the open flags from `O_TRUNC` to `O_EXCL`, because the UUID name should always be new. Once a write fails, `append` sets `m_failed`, skips later pieces, and makes `place` refuse with the write-failed text.

`write_teacher_file` stays as a convenience over the writer, keeping its up-front link refusal. It can ignore `append`'s result because `place` checks `m_failed`. The download path will stream response chunks into a writer and hand it back unplaced. The upload path will work out the decoded size from the base64 length, refuse anything over the limit before writing, and decode into a writer. Both need their callers reworked to check size and digest against the entry before placing. That still needs a careful look in the store code.

The tests pin the new read signature. The local-state test collects pieces into a string and compares it only when the read succeeds, so each case's expected text or error still holds. The link test passes a no-op sink and still expects the not-regular error. I also want the writer's own behaviour covered: a writer dropped without `place` leaves no ".tmp" file behind, a moved-from writer deletes nothing, and a placed file matches the pieces appended.